Opening a stream through the plain path and through the tagged path goes through two nearly identical blocks. Each one opens the file, catches exceptions, locks the counters and bumps a count. The only differences are which counter is bumped and whether the last open parameter is recorded. Because the logic lives in two places, a fix to one can easily miss the other. I want a single place for the open-and-count behaviour, with callers seeing no change in results or counter values.

Right now `openStream` and `openStreamTagged` each hold the same try block. It calls `openFileStream(name, mode)`, and if a stream comes back it takes `counters()`, holds `c.lock` with a `std::lock_guard`, and bumps a counter. Any exception is swallowed and turns into `nullptr`. The plain path increments `plainOpens`. The tagged path first scans up to `kMaxTagItems` tags for `OpenTagParameter`, then increments `taggedOpens` and stores the found value in `lastOpenParameter`. Everything else is copy-pasted, and that duplication is the whole problem.

I'll pull this into one helper in the anonymous namespace next to `openFileStream`. It takes the name, the mode, a `tagged` flag and the parameter. `openStream` passes false and 0, and in that case the parameter is ignored, so the plain path still leaves `lastOpenParameter` untouched. The tag scan stays in `openStreamTagged`, because only that caller has tags to read. I thought about passing the tag list into the helper instead, but that would drag tag parsing into the plain path for no gain. A flag plus a value keeps the helper small.

The edge cases have to behave exactly as before. A null stream leaves every counter unchanged. An exception still returns `nullptr` without counting. The lock is still held only around the counter update. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin three things. A plain open raises `plainOpens` only. A tagged open raises `taggedOpens` and records the parameter, including the default when no parameter tag is present. A failed open changes no counter.